Copying a whole book is slower than it should be. The date-and-time text written for each row costs more than the rest of that row. Dates should be written faster, and the text must stay exactly the same "yyyy-MM-dd HH:mm:ss" form as today for every value, odd years included.

StoreDateText currently calls value.toString with the "yyyy-MM-dd HH:mm:ss" pattern. A whole-book copy calls it once per row, and parsing and applying that pattern is probably the main cost per row. QDateTime's other formatters would not give this exact text, and the text has to stay byte-for-byte the same because the store reads it back with ParseStoreDate. So I will build the 19 characters myself: zero-padded digits written from the right into a fixed char16_t buffer, with the separators put in between, then a single QString built from that buffer.

The shortcut is only correct where four year digits are enough. For an invalid date or time, or a year below 0 or above 9999, I fall back to the old toString call, so those cases come out exactly as before. Milliseconds are dropped, just as the pattern drops them. A test should compare the fast path against toString for ordinary dates, for single-digit fields and for years 1 and 9999, and should check that values outside that range go through the fallback unchanged.